In the metadata search window the Verify button on the result bar is permanently disabled and does nothing, because the verify tool was not hooked up. Users who find documents through a search cannot send them to verification without leaving the window and picking the files again. The button should open the verify window with the documents chosen in the result list, in list order, just as Properties hands them to the builder. With nothing chosen, or only the placeholder row, it should still open the window, but empty. The window should be shown modally from the search form.

Today the constructor of TmetaSrchForm creates extractButton and disables it straight away. Its comment says the verify tool is not part of this build. extractButtonClick is an empty body with the same note. The verify form, TKVForm1, now exists, so the hand-over can be wired. I will enable the button and have the click gather the documents the same way metadataButtonClick gathers them for the builder, through ResultHandOver::documents(resultItems(true)). That helper probably already drops the placeholder row, which is why the builder sees an empty list there. Reusing it keeps Properties and Verify in agreement on what "the selection" means and on its order.

In the click handler I will build a TKVForm1 owned by a unique_ptr with the search form as parent, and clear its flsopen.Files. If the document list is not empty, I copy it in and call VerifyDocuments on it before showing the window. Then I pass the form to runModal. An empty list must not start verification, so the window just opens blank; that covers the case of no results or only the placeholder. I considered opening the verify window without showing it modally. Going through the static runModal hook is better, because the builder already uses it and tests can swap it out. The comment on runModal needs to say it now covers the verify window as well as the builder.

The verify run probably pauses at its end, and a test cannot sit through that. The test setup therefore sets TKVForm1::setDefaultEndPause to a no-op. Its runModal hook casts the dialog to TKVForm1 and records flsopen.Files into a new m_verified list, which init clears alongside m_builders. The test file also needs to include the verify form's header.

The tests should pin down two things. In resultCommandsNeverHandOnThePlaceholder, clicking extractButton should record exactly one verify window, holding an empty file list. The properties test becomes propertiesAndVerifyHandTheSelectionOn. After the existing builder checks, clicking Verify should record one window whose files are the doc and the xls, in list order, matching what the builder received. Comparing the whole m_verified list, not just its first entry, also proves that each click shows the window exactly once.